When a user opens a historic course for editing while another editor of his own is still open on that same course, the program treats the first editor's lock row as a leftover. It offers to release it, and if he accepts, the second editor takes the lock. Closing either editor then deletes the lock while the other is still editing. A lock left by a crashed session should still be releasable by its owner. A lock held by an editor that is still open, in this program or in another session, must make any further editor read-only. Locks on different courses must stay independent.

Today TomarBloqueo first tries insertarSiLibre. If the row is taken and TitularBloqueo says the holder is this same user, it asks liberarPropio, deletes the user's row and inserts it again. LiberarBloqueo deletes the row whenever the editor is not read-only. The row is the only sign of ownership, and it outlives a crash. That is why the user is allowed to release his own row. But it also means the code cannot tell a stale row from one held by an editor that is still open. A second editor of the same course by the same user gets the release offer, takes the row, and whichever editor closes first deletes it from under the other.

I want a second mark that belongs to a live editor and goes away with it. I keep the row as it is, because other users still read its holder through TitularBloqueo. I will add a TitularEditor object, held as a shared_ptr in CursoHistoricoElegido as `titular`. It is taken before the row. An editor may insert the row, or release a stale row of its own, only if it holds this mark. Its destructor drops the mark. LiberarBloqueo then deletes the row only when the editor is writable and holds a titular, and it always resets it. TomarBloqueo starts by clearing `titular` and setting blnSoloLectura to true, so every failure path leaves the editor read-only without setting it again at the end.

The mark differs by backend. On the server, pg_try_advisory_lock is natural and the server drops it when the session ends. I will use two int32 keys: one packs a fixed "NH" tag with the historic year, the other the teaching type and the course. That way different courses never collide as long as the teaching type fits in a byte. On a file database, a QLockFile next to the data file, named after year, type and course, does the same job through motor::tomarBloqueo. That function probably already handles stale lock files, but I should check it. If the lock fails with LockFailedError, someone else holds it and the editor reads only. If it fails for another reason, such as a folder that cannot be written, I drop the file and go on.

That fallback, and the server case, is why a process-wide set of keys is also needed. Advisory locks belong to the session, and one session can take the same one twice. So two editors of this program sharing a connection would both succeed at the server lock. A static QSet keyed by database and course answers "this program already edits it". The database part is the Data Source plus Initial Catalog on the server, or the absolute file path otherwise. Without it, two schools open at once would block each other.

On destruction I remove the key from the set, and on the server I run pg_advisory_unlock, but only if the connection is still open (State() == 1). I catch Error there, since a lost session has already let its locks go. I will only set the flags `enLista_` and `deServidor_` once each part has really been taken. That way an early return never removes a key that another editor owns.

The tests should pin down three things. One user's two editors of one course: no release question appears, only the read-only notice. The second editor only reads. Closing it leaves exactly one lock row, and closing the first leaves none. Across two connections, course 5 held by one session blocks the other, while course 6 of the same type is free to take. The read-only editor deletes nothing when it leaves, and both owners clean up on leaving.